The 2D bar graph's statistics overlay shows only the spectral statistics report. Users who mix to a loudness target have no loudness figures in the view. They want a loudness line under the report giving momentary, short-term and integrated loudness in LUFS, loudness range in LU and true peak in dBTP. Any figure not yet measured should read "--" rather than a misleading number. The overlay should keep its current behaviour otherwise: no text while the 2D view is off, and it should follow freeze and peak-hold as before.

At present, CBarGraph2DState::Sync takes the view flags and a CStatistics, and it rebuilds the bounded text from statistics.Report() only when the 2D view is shown. The test checks that Text() equals Report() exactly. Nothing about loudness reaches the overlay. A loudness meter is probably being added elsewhere: the processing test reads Settings()->Loudness() and uses CLoudnessSnapshot::IsMeasured. So the missing piece is passing a snapshot into the state.

I want Sync to take a const CLoudnessSnapshot& rather than the meter itself. A plain snapshot keeps the state decoupled from the meter and makes it trivial to build in a test. The formatted line is appended after a newline: "Loudness  M --  S --  I -- LUFS  LRA -- LU  TP -- dBTP". An unmeasured value prints "--". A measured one prints to one decimal, so -23.04 shows as "I -23.0 LUFS". The text buffer stays CBoundedText<255>. I need to confirm that the three report lines plus this line fit, with negative figures in every slot, or the tail gets cut. The header comment should mention the loudness line. Every caller of Sync needs the extra argument, probably taking a snapshot from the meter's Read().

The test should default-construct a snapshot. It should check that the text stays empty while the view is off, and that the full line appears with "--" in every slot once shown. After setting integratedLufs and syncing again, it should find "I -23.0 LUFS". That pins both the rounding and that the text is rebuilt each frame while the view is shown.